The workbench only handles two landmark samples and their curves. There is no way to attach factors and covariates to specimens, to bring in the surfaces under the landmarks, or to feed one analysis's output into the next. An example is using allometry residuals in a later test. Users need Procrustes ANOVA, pairwise group tests, allometry, CVA, two-block PLS and mean or component surfaces on the loaded study. These should work without reloading anything between actions.

WorkingState holds each sample's data, the first sample's digitised curves, the second's slid curves, and strings recording how each was slid. Beside those it keeps the specimen names for the desktop. It has nowhere to keep a table of factors, loaded meshes, the surface of the last picture, or allometry residuals. The new actions (LoadSpecimenTable, LoadSurfaces, the surface pictures, Allometry with its "Use the residuals of allometry" option) each need to leave something behind for a later action. So the state has to carry it.

Surfaces can be large, and the state is copied between actions. I hold StudySurfaces and the last Mesh through shared_ptr to const, which makes copies cheap and keeps them immutable. The table and the SizeCorrection are optional, because most studies never load one. The table stays keyed by specimen name and is matched only when a group test runs, since specimens may load after the table does.

The action table and the dispatcher's name list grow to match. I still need to check what clears these fields when samples reload. Tests should pin the action count at 49 and fix the appended order.